The Ctrl-C checks in the long pair loops are paced differently from one part of the code to the next. The filament pair loops each keep their own visit counter and threshold, and the particle code has a separate budget helper. Each site has its own idea of how often to check. Interrupt responsiveness should be uniform and defined in one place, so that every heavy loop checks for a user abort at the same cadence. Tuning it should then mean changing one value, not hunting through files.

Right now min_non_neighbor_distance and the inner loop of filament_energy_from_fseries each keep a local std::uint64_t visits counter. They add the number of pair visits per outer iteration, compare it against a file-local kPairsPerPoll of 2^20, reset it, and call poll_interrupt(). The particle code does the same job through particle_detail::InterruptBudget with spend(). So there are two mechanisms and probably two thresholds for one concern. The shared pacer now lives in common/interrupt.hpp as InterruptPacer, constructed with kModelTermsPerPoll and fed through add(). I am moving this file onto it so that every heavy loop polls on a common budget.

I use the pacer instead of just hoisting the constant, because the counter-reset-poll pattern is exactly what the pacer wraps. Keeping the hand-rolled copies would leave room for them to drift again. The per-iteration charge stays the same: hi - lo + 1 in the non-neighbour scan, and n per j in the energy loop. In the first case I cast it to std::size_t, which is safe because the charge is taken only after the lo > hi skip, so the count is at least one. The one real behaviour change is cadence. kModelTermsPerPoll may not equal 2^20, so Ctrl-C latency in these loops can shift slightly. That is acceptable, since it now matches the particle loops. The charge still happens before the work of each outer iteration, as before.

Other things that have to change with this: the local kPairsPerPoll constant goes away, and this file must include common/interrupt.hpp if it does not already. The particle files drop interrupt_budget.hpp and switch their signatures to InterruptPacer&. Tests should pin down that the numeric results of both functions are unchanged. Where there is a test hook for a pending interrupt, a large enough filament should also abort with the usual interrupt exception instead of running to completion.